Opening a long chat, or resizing one that is read at its end, takes longer than it should. Before the view scrolls to the last messages, it measures the rows that happen to be visible at the top, even though they are about to scroll out of sight. When the chat is at its end, the work should go to the last screens first, so the end appears sooner. The chat view should also use the chat's own vertical scroll bar.

Today updateRowHeights marks every row from first to last as unmeasured and calls measureVisibleRows unconditionally. Only then does it measure from the end upwards until about two viewport heights (with a 400-pixel floor) are covered. The rest is left to later slices of the event loop. When the chat is being read at its end, or has just opened, the rows standing in sight at that moment are the ones before the scroll to the end. Measuring them first is wasted work on the path that decides how quickly the last screen shows. So I make the visible-row pass conditional on not being at the end. The atEnd state this depends on has to be settled before the loop, and I need to check that it is true both for a fresh open and for a width change while sitting at the bottom. When the reader has scrolled up, the visible rows are still measured first, exactly as now. A test should open a chat of many rows and check that the last screen is measured in the first pass while the top rows stay unmeasured. It should also check that a chat scrolled into the middle still gets its visible rows measured first.

Separately, the constructor installs the chat's own vertical scroll bar through setVerticalScrollBar, parented to the view. That needs its header included here. Its behaviour lives in its own class, and I still need to look at how it interacts with the sliced measuring.